The ranked-result limit's ceiling of 999 appears only as a number in a header comment. Callers that clamp or validate a limit (the Python binding, the search command, tests) have nothing to refer to, so they must hard-code 999. Expose the maximum publicly so callers can use it and it stays in step with the library.

Today the header comment says a manager's ranked result keeps 1 to 999 records. Anything else gets StatusMalformedParameter. The implementation of tvSetRankedResultLimit rejects `records == 0 || records >= kRankedResults`, so 999 is really kRankedResults minus one. That internal constant is not public, so a caller wanting the ceiling has to copy the literal. I want IndexHandleT::Query to take a rankedLimit and map 0 or anything too large to the maximum. I also want the Python search and the CLI to pass their counts through, so fewer records get scored. All of them need the same number.

I'll define TV_MAXIMUM_RANKED_RESULTS as 999 in the public header and have the comment refer to it. I'll rewrite the check as `records > TV_MAXIMUM_RANKED_RESULTS`, with a static_assert tying it to kRankedResults − 1 so the public value and the heap size cannot drift apart. Deriving the public value from kRankedResults isn't possible, because that constant stays internal. A test should show that 0 and the maximum plus one are refused, that a null manager gives StatusNotIndexFile, and that a limit of 2 keeps only the top two records in best-first order.